The velmorant command-line program has no way to report which version it is or under what licence it is distributed. Anyone packaging or passing the program on needs that. `velmorant --version` should print the version and the licence the way GNU programs do, and exit successfully.

Today main dispatches on the first argument to lookup, track and rotate. It answers `--help`, `-h` and `help` with PrintUsage. Anything else, `--version` included, probably falls through to an error. The version string and the licence line probably already exist somewhere as velmorant::kVersion and velmorant::kLicenceLine. I take them to be string_views, so I print them with "%.*s" and a size cast to int rather than assuming they end in a null. I give `--version` its own small branch beside the help check, with a PrintVersion in the anonymous namespace. I don't put it inside the command modules, because it is about the program as a whole. The output follows the GNU layout: "VELMORANT <version>", the licence line, then the usual free-software and no-warranty sentences. The exit code is 0.

PrintUsage also has to mention `--version` so that it can be found. A test should run `--version` and check three things: the exit code is 0, the output begins with "VELMORANT 3.0\n", and it contains "License GPL-3.0-or-later".